The test shim that stands in for the C library can only make symbolic links fail, by setting RUNEMOUNT_REFUSE_LINKS, as a FAT file system would. Mounts can now also place mod files as hard links, and that way breaks differently: a hard link fails when the game and the mod sit on different drives. There is no way to make that happen in the crash and refusal tests. I want the same environment variable, set to "hard", to make every hard link fail as it would across two drives, so the hard-link mount path can be tested too.

Right now `configure()` sets `refuseLinks` whenever RUNEMOUNT_REFUSE_LINKS is present, whatever its value. `linkRefused()` then makes the symlink wrappers return -1 with EPERM and counts each attempt in `refusedLinks` without counting it as a call. `link` and `linkat` go straight to the real functions through `RUNEMOUNT_COUNTED`. A mount that uses hard links therefore can never be refused under the shim. The mount code now has a hard mode that calls `::link` for files and `::mkdir` for folders, so the refusal tests need a way to break that path as well.

I want to keep the single variable rather than add a second one. The test harness already sets it when links are refused and can pick the value from the mount's way: "hard" when hard links are configured, otherwise "1". So `configure()` reads the value. It sets `refuseHardLinks` when the value equals "hard", and `refuseLinks` otherwise, so only one kind is refused at a time. `linkRefused` takes a `hard` flag with a default of false, so the symlink callers stay as they are. It checks the matching switch and sets errno to EXDEV for hard links, which is what a link across two drives gives, and EPERM for symbolic ones. `link` and `linkat` call `linkRefused(true)` before the counted real call. That keeps refused attempts out of `callCount`, as the comment promises, and the kill-after numbering stays the same. Both kinds share the `refusedLinks` counter, and the destructor reports it as before. I only rewrap that snprintf call; the report text stays the same.

A few edge cases. An empty value still counts as symbolic refusal, because presence is what matters there. `mkdir` is left alone, so a hard-link mount still creates real folders and only the file links fail. That matches a mount across two drives, where folders can be made but files cannot be linked. The header comment has to describe the new value.

The tests should run both ways under refusal. A hard-link mount must report its failures and leave no mod files in the game folder under a second name, meaning no hard links left by the mount. It must also leave no link-probe note behind. The refused count should show up in the `killshim-refused-links` line, and the refused attempts should not add to the call count.